After redaction replaces spans of a text with a token, the name candidates have to be recomputed by rescanning the whole text. On large pastes with many replacements this repeated full scan costs too much. Recomputing should be incremental, re-examining only the places near each replacement, and its results must still match a full scan.

Today `find` walks every position of the text. At each position it skips places where `surelyNoBoundary` holds, then tries the trie. Its only option is a full pass, so every round of replacement pays for the whole text again. The result at one position depends on the unit before it and on a bounded stretch after it. So I can keep old candidates that lie clear of every replaced span, shifted by how much each earlier token changed the length, and rescan only the stretch from a bit before each token up to its end.

I split `find` into a ranged private overload over [from, to]. I track the reach while the constructor builds the trie: twice the longest folded name plus one. That covers a text code point taking two units and the word-boundary look one unit past the name.

The edge cases are these:
- A scan window must never begin inside a surrogate pair.
- Windows of neighbouring spans must not overlap, so no candidate is found twice.
- The kept and fresh lists must merge in position order.

A test should check that refresh equals find on the edited text. It should cover spans at both ends of the text, adjacent spans, surrogates, and tokens longer and shorter than what they replace.